New access-point passwords are only checked for length, so a password holding a tab, line break, escape or other non-printable character is accepted and sent. The check should refuse such passwords, so the CLI can say why instead of sending them.

Today CheckNewPassword returns Differ when the two entries disagree and Empty when the confirmation is empty. Otherwise it compares only the confirmation's size with PASSWORD_MAX_CHARS and returns TooLong or Ok. Nothing looks at which characters the password holds. The dialog probably screened its fields with LimitToDeviceText, but a password read by the CLI from --new-password-file or typed at a prompt reaches this check with nothing screening the characters. Rather than grow a second character test here, I am handing the confirmation to the shared CheckDeviceText rule for EDeviceTextField::Password. The result maps as follows: Ok stays Ok, PasswordTooLong becomes TooLong, and any other refusal becomes a new BadChar value. That keeps the length limit in a single rule and lets the GUI edit fields and the CLI share it.

Every switch on ENewPasswordCheck needs a BadChar case. The dialog can list it next to TooLong, since its fields take no other characters. The CLI sentence code gives TooLong and everything else their own refusal messages. The CLI should convert UTF-8 input to Latin-1 before calling the check. Tests should cover a password at exactly the maximum length (Ok), one character over (TooLong), an embedded tab or escape (BadChar), and confirm that Differ and Empty still come first.